A display window whose rows are areas can only be read in the builder's area order, so ranking areas by a quarter's value means copying the data elsewhere. Users want to click a quarter's header, or press a key on the current column, to cycle through highest first, lowest first and back to area order. The window caption and screen readers should say how the rows are ordered. Charting from a sorted window must still pick the rows the user actually selected.

Today frmDisplay hands out the model's grid through Data() and exposes nothing about row order. GridModel keeps one grid, and the chart code in the main window assumes view row r is grid row r+1. If I let the view reorder rows, every caller that maps shown rows to grid rows breaks. So the header declares what callers need. AreaOrderData gives the unsorted grid, and AreaOrderRow maps a shown row back to its area-order row. Sortable, IsSorted and the RowsSorted override report the state, probably so print or export code can tell. SortByColumn and SortByCurrentColumn give a mouse path and a keyboard path, and a static SortKey returns Ctrl+Shift+S.

I drive sorting through the header's sort indicator, not by calling the model directly. That keeps the view's indicator and the model's order in step. A private ShowAreaOrder slot updates the caption, the subwindow title and the accessible name once the model signals a change. A column index below 1 or at or past Columns() is ignored. Tests should pin the three-step cycle, the AreaOrderRow mapping, and that the current cell stays on its row after a sort.